CoarseLevels and FixedFaceMeshes each carry their own copy of the same cache-pruning code. It drops cached face entries that nothing outside the cache still holds, once the map has grown enough since the last sweep. Keep the behaviour, but keep one copy of it, so a fix or tuning change to the rule cannot land in one cache and miss the other.

Both caches key an unordered_map by the face's TShape pointer, and both keep a sizeAtLastSweep_ counter. At the end of Remember, each checks whether the map size exceeds 2 * sizeAtLastSweep_ + 64. If it does, a private forgetUnheld walks the map and erases every entry whose stored face's TShape has a reference count of at most 1, meaning only our own copy keeps it alive. It then resets sizeAtLastSweep_ to the new size. The two copies are identical except for the map's name.

I'll move the threshold check and the sweep into one free template that takes the map and the counter by reference. It only needs each entry's value to have a face member, which both Entry types already have. I'm not making a shared base class: the two Entry structs differ in every other field, and this is one small helper. The template owns the threshold check, so each Remember ends with a single call and the private forgetUnheld declarations leave both headers. Tests should confirm that an entry stays while an outside TopoDS_Face still holds its TShape. Entries no longer held should go once the size passes the threshold, and the counter should reset after each sweep. Both caches need this coverage.